The main window's Search menu does nothing yet. The items are there: Find, Replace, search up and down, and the row pop-up entries for undoing a replacement, clearing a flag, undoing all replacements and clearing all flags. None of them reach a find or replace dialog or any search logic. A translator who opens a language file cannot look for a phrase in the translations or replace it across the file. Find and replace have to work from the window. Replacements must be recorded per row so that each one can be undone from the row's pop-up menu.

Today the main form owns the document, the languages and the translation view. It declares menu actions such as ClearFlagMenu, UndoAllReplaceStringMenu and ClearAllFlagsMenu, but no search machinery sits behind them. The find and replace dialogs and the search command object probably already exist as separate pieces. What is missing is the wiring into the form. The form has to own both dialogs, expose them for tests the same way it exposes the menu actions, and hold the search commands for its whole lifetime.

I don't want the search commands to depend on the grid widget or on the form, so they talk to an ISearchView. A small TGridSearchView adapts the grid to it. It handles top row, enable and disable with a wait cursor, repaint, and found-text highlighting through the translation view. It reaches the view through a callback rather than a pointer because the view can be replaced or reset, and the destructor resets it first. In the header I only forward-declare the adapter, the dialogs and TSearchCommands, and keep the adapter and the commands in unique_ptrs. InstallSearch runs after the document exists, since the commands take a reference to it. Dialog events go through Guarded so that exceptions are handled like every other handler. Private handlers cover the menu clicks, SearchUp and SearchDown, and GoToMarkedRow. A Search() accessor returns the commands.

The test drives the real window. It triggers Find, searches for "enregistrer sous" and checks FFoundRow and the hit text. It then runs Replace All with an mrAll answer queued. It checks the replaced cell, the colReplaced record "[1] <Enregistrer sous>  @Sauver sous@" and the modified flag. Last, it undoes the replacement through UndoReplaceStringMenu using FClickedRow.